Writing the position reports for every site currently puts each report in place on its own, and each one costs its own disk flushes. With many sites this is slow. The reports from one run should go into place together once all of them are written, and flushing should happen a few times for the whole set, not twice per file. A report that cannot be renamed into place should be reported, and it should fail the step with its own result.

Today WritePositions loops over the sites and calls WritePosition for each one. WritePosition opens a KTZOStrFile, and the file's Close renames the work file over the target. So every report pays its own flush and rename. The file layer now offers KTZOutputBatch, and a file can join one with JoinBatch. The batch's Commit puts all joined outputs in place and returns failures, each carrying a path, an error and whether the rename failed. I will hold the batch in a unique_ptr member, pendingReports. I create it at the start of WritePositions, and WritePosition joins it when it is set. Commit runs after the progress end and before the closing Info line, and then I reset the batch. This keeps WritePosition usable alone: with no batch, each file is still put in place at its close. I could have passed the batch as a parameter, but that would change WritePosition's public signature.

Each commit failure gets an Error line, built from the static FailureText(path, error). The result is kRenameFailed (11) or kWriteFailed, but only when no earlier failure is kept, so the first failure still wins. Any failure suppresses the closing line. The header comments need updating to match. Tests should check these cases. With many sites, nothing is in place before Commit runs. A rename failure gives 11 and no done line. An earlier write failure (3) is not overwritten by a later commit failure.